The main window class does too much. It lays out the controls, but it also holds all the file-list handling: the buttons, removal, drag-and-drop and reordering by mouse, along with the drag state. It also runs the whole "Start Saving" job and owns the export engine and the image option dialog hook. Because of this, neither the file list nor the save job can be reasoned about or tested apart from the full window. I want the window reduced to layout, wiring, start-up, output folder, save option and samples. The list and save behaviour must work exactly as users see them today.

Today Form1 is the whole application. Its header declares every list handler: PushButton1/3/5/6/7_Click, ListView1_DblClick, KeyDown, the OLE drag handlers, and the mouse reorder handlers. It keeps the mouse-drag state as public members (IsMouseDown, DraggedItem, ItemUnderCursor). It declares PushButton2_Click for the save job, owns a Powerpoint through a unique_ptr, keeps imageLayout_ as a reference, and exposes a std::function ShowImageOptionDialog that builds Form2. IsSaving is a public qint16 field. It also creates and owns its own SkinFramework, and it defines the pointer code constants in this header. The handler bodies live in separate source files but are all members of Form1. That is why each of them includes form1.h and reaches into the window for whatever it needs.

The cause is structural. There is no boundary between the window and its two behaviours, so each behaviour depends on the full widget. My plan is to move the list handlers into a FileListPart that creates and owns the FileListView. I will move the save job into a SaveJobDriver that owns the Powerpoint and shows the image option dialog itself. Form1 keeps ownership of both through unique_ptrs and connects its buttons to them in the constructor. The public ListView1 pointer stays, but it now points at the list's control, and the comment should say the control belongs to the file list.

I prefer this to keeping free functions over Form1, which is the option the existing split into several source files suggests. Free functions would still need the whole window. Instead, each part gets a narrow interface back to the window. The save job needs the file count, each path, the output folder text, the save option text, the progress bar, the saving flag and the mouse pointer. I will gather those into a SaveJobWindow base that Form1 implements, so fileCount, fileAt, mousePointer and setMousePointer become overrides. The list part only needs to check for the busy pointer, so it takes a narrower MousePointer reference. Because of that, the pointer constants should move out of this header to a place both parts can include, probably platform/mouse_pointer.h. IsSaving turns into an overriding accessor that returns a reference to a private isSaving_. That keeps the save job's code close to how it reads now.

imageLayout_ no longer has to live in Form1. The constructor still takes it and passes it straight to SaveJobDriver. The skin is a similar case: it comes from services_.skin rather than a locally owned instance, so skin_ goes away. I also need to check that AppServices really carries skin and programFolder. The <functional> include can go once the std::function is gone. The list part's services are a subset of AppServices, taken from prompts, fs, events, settings, dialogs and programFolder.

There are edge cases in the details. The busy-pointer guards in the move-up, move-down and clear handlers must still read the window's pointer, through window_.mousePointer(). The location tags stay the Form1_* names, so error reports look unchanged. Construction order matters as well. The list part must exist before the layout code uses ListView1, and the save driver needs Creator and pictCanvas, so it must be built after both. fileCount and fileAt on Form1 should probably forward to the list part.

Tests should pin a few things down. Clicking each list button reaches the same behaviour as before. Move and clear do nothing while the pointer is Busy. A second Start Saving while IsSaving is -1 returns at once. The save job reads the current output folder text and save option text through the window. Removal by double-click and by the Delete key (46) still works.